The picture-drawing helper takes an optional source rectangle that callers probably no longer need, and it decides whether to flatten transparency for paper by checking the image's alpha channel. I want one simple contract: draw the whole image into the destination, with no transparency on paper.

Today DrawPicture takes an optional src rectangle and falls back to the whole image when src is null. When PaintsOnPaper is true and the image has an alpha channel, it runs OpaqueForPaper; otherwise it draws the image as it is. The sub-rectangle form makes the function and its header comment harder to reason about. My guess is that no caller needs it any more, but I still need to check every call site before dropping it. I am also dropping the hasAlphaChannel test and letting OpaqueForPaper decide for every image on paper. That assumes it handles images without alpha correctly and cheaply, which I still need to confirm.

The header declaration and its comment have to lose the src parameter along with the implementation. In the tests, I am moving the checkerboard mask helper (WithChecker and kChecker) into a shared fuzz header so other code can reuse it. A test should check that on paper both alpha and opaque images come out without transparency, and that on screen the image is drawn unchanged.